This file does not follow the formatting style the rest of the project is moving to. Single-statement `if` and `for` bodies sit on their own lines. Long conditions wrap earlier than the column limit used elsewhere. `closeNamedMutex` is written as a one-line function while other functions put braces on their own lines. There is also a stray double blank line. Running the project formatter over the file produces a lot of churn, which hides real changes in review. The file should match the shared style exactly, with no change in behaviour.

The file implements the named mutex layer in `zyl::platform`. `timedLock` polls `pthread_mutex_trylock` against a monotonic deadline. `initialiseMutex` builds a process-shared, robust, recursive mutex. `mapObject` creates or maps a shared-memory object under `flock` and initialises it once. The wait and release functions keep a per-thread hold count in `t_held`. None of that logic needs to change. The problem is layout only. Guard clauses such as `if (rc != EBUSY)` and `if (mutex == nullptr)` put their single `return` on the next line. The condition chain in `initialiseMutex` breaks before the final `pthread_mutex_init` term even though it fits on the line. `closeNamedMutex` is a one-liner with braces on the same line. There is an extra blank line before `openNamedMutex`.

The cause is that this file was written to a narrower, older convention, while other sources are being brought to one shared style. That style puts function braces on their own lines and uses four-space indentation. It allows short `if` and `for` statements on a single line and wraps only at a wider column. The INI parser, the command header and the socket device source all get the same treatment. The cleanest fix is to run the formatter with the project configuration over this file rather than hand-edit selected spots. Hand edits would drift from whatever the tool decides next time, and the churn would come back.

I have to be sure the reformat is purely whitespace. The important case is the `&&` chain in `initialiseMutex`. It only moves `pthread_mutex_init(mutex, &attr) == 0` onto the preceding line, so the short-circuit order is unchanged: pshared, robust, recursive, then init, with `pthread_mutexattr_destroy` still called afterwards regardless. The same holds where the `ftruncate` assignment joins its `if`, and where the `__atomic_store_n` release of `kReadyMark` joins its guard. In `releaseNamedMutex`, the decrement-and-erase of the `t_held` entry stays ahead of `pthread_mutex_unlock`, exactly as now.

Some spots are worth checking for what the formatter leaves alone. `if (p == MAP_FAILED)` inside `mapObject` stays split. That is probably because it has an else branch or does not fit the short-statement rule, and I should not force it. The `while (::flock(...))` loop with its braced body and the `switch` over `rc` keep their structure, and case labels stay at the `switch` indentation. `struct stat st {}` keeps its spacing. The condition inside `timedLock` that compares `tv_sec` and `tv_nsec` is already on one line and stays as is.

Nothing else in the project has to follow from this file alone. There are no signature, header or include changes. Other sources are being formatted in the same pass, so the result stays consistent. I will confirm the formatter configuration is the one committed in the repository, so that later runs are idempotent on this file.

For verification, no new behavioural test is needed, because nothing semantic changes. The existing named mutex tests should pass unchanged: acquire, timeout, the `EOWNERDEAD` recovery path, recursive hold counts and release without a hold returning false. Running the formatter check over the file afterwards should produce no further edits. Comparing the compiled object before and after would be a cheap extra check that only whitespace moved.